Every query through the SQLite backend prepares its SQL text from scratch and then finalizes it. With an emulation layer that runs the same statements over and over, that repeated compile cost makes sessions slow. Repeated statements should reuse prepared work while keeping the existing errors and one-statement-at-a-time behaviour.

Today QueryRaw builds a scoped Statement wrapper. It calls sqlite3_prepare_v2, rejects an empty statement with ORA-00900, rejects any non-whitespace tail with ORA-00933, and finalizes in its destructor. So every call pays to parse and plan the SQL, even for identical text. I want the backend to own a cache of idle prepared statements, keyed by SQL text. A multimap fits, because the same text can be leased twice at once, for example when a query is nested inside another. A small Lease class, declared privately in the header, takes an idle statement or prepares a new one. On release it resets, clears bindings and returns the statement to the cache, or finalizes it if 128 are already idle.

Preparing with SQLITE_PREPARE_PERSISTENT hints that the statement is long-lived. The ORA-00933 path must now finalize before throwing, since no destructor owns the handle. Close has to finalize everything idle before closing the connection. I'm also adding a rewrites_ map for Oracle-to-SQLite text, cleared on Close. The header needs a forward declaration of sqlite3_stmt.

Tests should check that a repeated query returns the same results, that bindings don't leak into the next use, and that a reopen starts with an empty cache.